The record-reading tests use a helper type named just "Outcome" for the result of reading an S-record text and cutting it into block images. The name is too generic. It does not say what the result is of, and a plain name like that can clash with other types the test file sees. I want the helper renamed to something that clearly means "the result of reading and cutting a text". The tests must keep checking exactly what they check today, so the file stays readable and builds cleanly as it grows.

In the test file's anonymous namespace, a struct called Outcome holds the cut images, the per-block data byte counts, the total size, the read length and any error message, with a defaulted operator==. Three places use it. The Cut template fills it from either record container. Naive builds it byte by byte as a reference. The TheRecordArrayCutsFilesAsTheRecordListDoes test compares the list result with the array result and then checks the images against Naive.

The trouble is the bare name. An anonymous namespace keeps the struct out of other translation units. It does not stop a clash with an Outcome that comes into scope through an included header or through another helper in the same file, and that is probably the pressure behind this. Even without a clash, "Outcome" tells a reader nothing about what was attempted. I could wrap the helpers in their own named namespace or qualify each use instead. Renaming the type to ReadOutcome is smaller, keeps every call site short and names what the value is: the result of reading the text.

Every mention has to change together. That means the struct name, the parameter type of the defaulted operator==, the return types and locals in Cut and Naive, and the two locals in the comparison test. Before building, I still need to search the rest of the file for any other use of Outcome. Nothing changes in behaviour, so no new test is needed. The existing comparison test, with its cases including the one without an end record, should build and pass with the same results it gives today.